The shared header still declares a CDP-list capacity constant and a settings-file-number field on the application state, and neither appears to be used anymore. Dead declarations like these mislead readers about limits and state that no longer exist. They should go, and the build should stay clean.

The header in namespace tsly defines MaxCdps, commented as the capacity of CdpList. It sits next to PicksPerCdp and the trace-directory constants. AppState also carries an int SettingsFileNumber alongside SettingsFileName and StartDirectory. These look like leftovers: probably CdpList is now sized dynamically, and settings files no longer go through a numbered file handle. I still need to grep the whole project to confirm nothing reads or writes either name. If MaxCdps still bounds a loop or array somewhere, deleting it breaks the build, or I would have to replace it with a real size query.

I am removing the declarations outright instead of marking them deprecated. Keeping an unused capacity constant invites someone to enforce a limit that no longer holds. PicksPerCdp and the trace-directory constants stay untouched. No behavior changes, so the project compiling after a full rebuild is the check. Existing tests around CdpList growth and settings load/save should keep passing unchanged.